The online demo shows the buddy moving on the map, but the map under it has no road-map background. The demo starts the reference server without pointing it at the demo's canned relay replies or its synthetic tiles, and the demo account's settings never turn online maps on. I want the demo to show the buddy over road-map tiles. The server should hand those tiles out from the demo's own tile folder so the demo works without the network, and the usage text should say so.

Right now the demo driver makes a scratch folder with "you" and "buddy" subfolders and spawns rovana-server with only --db, --listen on 127.0.0.1 and kPort, and --log. When it writes Rovana's settings it sets useConnMgr, vozazidEnabled and downloadPosInterval, but none of the online-map fields. So Rovana never asks for tiles, and the server has no source to serve them from anyway.

I'll write a small relay.conf into the scratch folder that points the server at the demo home. The demo home comes from ROVANA_DEMO_HOME. "fixtures" goes to its relay folder and "tiles" to its tiles folder, and I pass the file with --config. I'd rather write the file at run time than ship one with the demo, because the paths depend on where the demo home sits. In Rovana's settings I point mapsOnlineMapHost and mapsOnlineSatHost at serviceHost, so both sources hit the same local server. I also set mapsOnlineDownload to 1 and mapsOnlineType to 1. I still need to confirm that type 1 means road map and that the server reads the fixtures and tiles keys under exactly those names.

Pointing a real client at a server with only a few synthetic tiles means many tiles will be missing. The online-maps code currently retries a failed download on the very next paint, which would hammer the server at paint rate. So a download failure should wait 15 s before the next try, doubling with each further failure up to 10 min. A decode failure waits 15 s. Refusals and forbidden pages keep retrying on the next paint as they do now. The tests should pin the delay table and show that a download failure is not retried at 1014 but is at 1015. I'll also move the tile-status box under the locator so buttons don't cover it in the demo screenshot.